The corner pass at the end of MergeWallsAcrossOpenings is slower than it should be on large drawings with many walls. It works directly on the full wall-pair records. Every end that moves at all, even slightly, ends up in a separate per-cell list that must be kept up to date.

I want the pass to do less work and touch less memory while producing exactly the same closed ends as a scan over every couple of walls. That includes the case where an end creeps far from where it started across a row of joints. The resulting pairs must also keep their middle and direction consistent with the new ends.

Today MergeWallsAcrossOpenings first compacts `pairs` by dropping the used walls and setting `rebuildFlag` on the rest. It then calls CloseCorners on the whole GS::Array<ParallelLines>, and a final loop recomputes `centreMiddle` and `centreDirection` for every pair. Inside CloseCorners, PairEnds keeps the starting ends in a PointGrid. As soon as an end moves, it is flagged in `moved`, hidden from grid queries, and filed in `movedCells` by its current cell. So every joint that shifts an end, however little, costs a hash-list insertion, and a removal as well once that end has moved before. Each combo also reads widths and ends out of large ParallelLines records, and the pass scans memory it never needs.

I'll give the pass its own small array: a record holding the two mid-line ends and the width. I fill it alongside the segment boxes as walls are gathered, and again when merged walls are pushed. Before the pass, I compact it with the same `used` test. Afterwards, one loop moves the kept pairs to the front, sets `rebuildFlag`, copies the closed ends back, and computes middle and direction. That loop replaces both the old compaction and the trailing recompute loop. CloseCorners then works on the small records. It needs a mid-line built from the two ends for IntersectLines and IsPointOnSegment, and I'll give it one that fills a `lines` from the record.

The bigger change is in PairEnds. Most moves are short, because a corner pulls an end by at most about half the summed widths, which is under the reach. So an end whose new place is still within `reach` of where it started can stay in the point grid at its start. A query then has to look twice as far. If the current end is within reach of p and within reach of its start, the start is within 2·reach of p. I'll widen the box by a relative epsilon and a term scaled to |p.x|+|p.y| so rounding cannot drop one. Only ends that move farther than reach go to `farCells`. Once far, an end stays tracked there even if it later comes back near its start. I keep the starting coordinates so that Move can make this check.

The alternative the code itself suggests is to keep the old scheme and just speed up the lists. That still pays per move, though, and the list traffic is what I want to avoid. Rebuilding the grid is worse.

ForNear is documented to return "maybe some others", so extra hits are fine. The caller measures distances on the current ends anyway. A far end is still in the grid at its start, so it can be visited twice. `gather` pushes into a heap, and the duplicate pops of `b` drop repeats. The comparison against `after` now runs in std::size_t, and the end index in Move must use size_t arithmetic.

A test should build a thick wall whose end creeps past a row of thin alternating cross walls, one joint each, until it is far beyond its starting reach. That end must be checked bit for bit against the scan of every couple, and must finish at the last cross wall. This pins the far path, since its end at some point moves beyond the reach from its start and still has to be found by the later cross walls. The existing grid-of-rooms comparison should keep passing unchanged.